Two walls lying on one round surface and ending at rings a little apart along its axis do not share their facets. Three cases show it: a rod standing slightly above its blind bore's floor, a rod sunk slightly into that floor, and a plug on a countersink cone ending a hair above the countersink's floor. Each wall is faceted at its own angles, so the two walls' facets cross each other along their whole length. The assembled PLC should give both walls one shared faceting from the upper ring upward. Below that ring, the foot of the inner solid should cover the floor, with no strip of the outer wall leaning in over it. Assembly should also log no warnings and leave both regions closed.

The test file already checks walls on one round surface that end level, or on one cone, through `wall_areas`. That helper measures the triangles on the wall between heights 0 and `height` along the axis, within `sag` of the radius, and splits them into area facing the outside and area shared between regions 1 and 2. The case that is not covered is two walls ending at rings that are close but not level. There the view lays the middle of a chord of turn phi nearer its own middle, by -log cos(phi/2). It lays rings h apart only h/r apart, and on a cone 1/sin t times the log of their heights' ratio. The chords of one ring can therefore pass beyond the corners of the other ring. The two outlines cross in the view even though they lie apart on the surface, so no triangulation keeps both, and the walls stay as they were.

The fix belongs in the view and in `parts_of`. I want to widen the view between the two rings with bands that scale points further out, evenly in height, by e^extra. Every plane across the axis is still laid down by a similarity, and the rings separate enough that their chords no longer cross. I also stop restricting the extra run of points along an edge to round views. A ring's chord now picks up points where another wall's generators pass it, and the part has to cover what lies between the edge and that run.

On the test side, `wall_areas` needs a lower bound. I am adding a defaulted `from` parameter, set to 0.0 so the existing callers are unchanged, and tightening the filter to `h > from + 1e-6`. The shared-area check can then start at the upper ring, because below it only the outer wall stands. I am also adding `level_area`. It sums the area of triangles lying flat at a given z (within 1e-12) whose region pair matches a and b in either order.

The new test covers five cases. Three are rods in a bore of radius 0.3 whose floor is at z = -0.4: the rod 1e-3 above the floor, 1e-5 above it, and 1e-3 into it, each with 32 and 20 segments. The other two are a plug on a countersink cone with its apex at z = -0.8 and slope 0.5, ending 1e-4 above the floor, once cut 24/32 and once 32/24. Swapping which wall is coarser checks both orderings of chord sag. The 1e-5 case checks that a tiny gap still works. The sunk-in case has negative dz, so `from` is clamped to 0.

For every case I require zero warnings, `well_formed`, both regions closed, and no outside-facing area on the wall above the upper ring. The shared area there must be within 1.5% of the exact surface. For the cylinder that is 2π·0.3·(1.2 − from). For the cone it is π·0.5·hypot(1, 0.5)·(1 − (0.4+from)²), with `from` offset by 0.4 because the measurement runs from the apex. The sag tolerance comes from the coarser of the two segment counts.

When the foot stands above the floor, the inner solid's foot must cover the floor. I check this by requiring the flat area between regions 0 and 2 at the foot's height to be at least the flat area between 0 and 1 at the floor. If a strip of the bore's wall leaned in over the floor, this comparison would catch it.